The folder watcher can miss changes. If a file changes while the watcher is still handling the report for an earlier change, the new change can end up in the baseline listing and never get reported. That means a quick create-then-modify or modify-then-delete sequence can lose events. The test for created, changed and deleted hides this because it sleeps between steps. The watcher should report every change, even when changes come back to back. The test should make each change right after the previous report arrives, with no padding delay.

Right now ThreadMain takes the "before" listing at the top of every loop pass, waits for an inotify notification, then takes "after", compares the two and calls Report. Because "before" is retaken after Report returns, there is a gap. A change made while the report is running (a GUI handler, a callback, or just the test writing the next file) lands in that fresh "before". Its notification is still queued, so the watcher wakes up, but the comparison shows no difference and the change is silently dropped.

My fix is to take "before" once, before the loop. After each comparison I swap "after" into "before", so every listing becomes the baseline for the next one. A change made during a report then shows up as a difference at the next queued notification. Swapping is cheap and avoids copying a snapshot. Another option would be to hold up the next change until the report finishes, but the watcher can't control when callers act, so chaining the listings is the only thing that really closes the gap. The class comment needs to say that each listing is the "before" of the next comparison. One edge case: a file may be caught half-written. That produces a created report followed by an extra changed report, or repeated changed reports when the kind stays the same. The order is still correct, just with duplicates.

For the test, I'll remove the 600ms sleeps and wait for a specific kind of report instead of a count. I'm adding a WaitForKind helper to Collector for that, because extra "changed" reports make counting unreliable. At the end the test should check that every report is about the same path. After collapsing consecutive duplicate kinds, the sequence must be exactly created, changed, deleted. That fixes the order and still allows extra reports from half-written files. Without the fix, the create-then-write sequence would probably lose the changed report and time out.